Text measurement misbehaves for extreme logical font heights such as INT_MIN, INT_MAX or -1000000. These should clamp to the largest supported size, not overflow or produce garbage widths. Tiny fonts should still measure a positive width, and an extreme average width must not break measuring empty text.

Today the font cache's build takes the pixel size as -key.height for negative heights, and negating INT_MIN is undefined. For positive heights it computes key.height * (key.height / cell) and casts the lround result to int, which overflows long before the clamp to maxPixelSize in makeFont can help. I'll do the arithmetic in long long. makeFont takes a long long and clamps it before narrowing to int. The cell-height conversion only runs when the height is at most maxPixelSize; above that the value is clamped anyway, so the probe is pointless.

The per-byte advance table moves into the cache entry, filled lazily next to the QFontMetricsF. A shared textAdvance applies the stretch. measureTextWidth and the replay's opaque fill both use it, so the fill is drawn before the painter's x-scale. The test pins several things. Width at -16384 is near 0.6 of the em. INT_MIN, INT_MAX and -1000000 all equal that width. Empty text with an INT_MIN width measures 0, and a height of -1 still gives a positive width.